When the filter is applied on a big list in the main window, the filter's rows are read at once, and the window hangs until that finishes. The filter should be read without freezing the window. The old rows should stay visible, there should be a busy cue while it works, and any error should still be reported.

Right now SzuroEpit builds the filter text into szuro_ and then calls tbl_->setFilter and tbl_->setFiltered one after the other. Each of those calls can rescan the table synchronously, so on a large list the UI blocks. Two separate calls also risk two reloads for one change. The table layer now has setFilterInBackground, which takes the text and the switch as a single change. For a large list it reads the matches on its own connection in another thread and calls the `done` callback back on this thread. I'll use that instead of keeping the two setters.

A text outside the filter grammar throws DbError straight away. I catch that and route it through the same completion lambda, which clears the cursor and shows ui::HibaUzenet. When `stopped` is true, a newer filter or close() has superseded this one, so no message is shown. For a small list, for no change, or when the filter goes off, `done` probably runs before the call returns, so isFiltering() would be false. That is why I set Qt::BusyCursor on DBGrid1's viewport only afterwards, and only while the read is actually pending. The table tests already cover ordering, cancellation and another program writing during the read.